The maintenance jobs walk over many rows in the database and keep going back to disk, because each connection has only SQLite's default small page cache. Every connection opened through Database::open should get a larger page cache so these jobs run mostly from memory.

Database::open enables extended result codes, sets the busy timeout, and then loops over a fixed list of pragmas: WAL journal mode and synchronous=NORMAL. Each pragma runs through sqlite3_exec, and a failure produces an error message built from err or sqlite3_errmsg. Nothing sets cache_size, so every connection keeps SQLite's default cache. The row walks in the maintenance jobs touch more pages than that cache holds, so pages get evicted and read back again.

The simplest fix is to add "PRAGMA cache_size=-32768" to the same list. That way it goes through the existing error handling and applies to every connection from open. A negative value means kibibytes rather than a page count, so the size is about 32 MiB whatever the page size is. The cost is up to that much memory per open connection, so the number of connections the app keeps open still needs a check. A test should open a database and confirm that PRAGMA cache_size reads back -32768.